Updating the view after a selection change gets slow when the selection holds many ranges. Only the visible rows matter, yet each update seems to cost as much as the whole selection. The update should cost about as much as the visible part, with identical results.

In CRowSelectionModel::ShowChange, the shown lambda trims a stretch's ranges, before and after, to the window shownFirst..shownLast. Today it builds a complete RowRanges from the whole cut vector with FromRanges, takes Between on that, and then builds a second set from the result. So every range in the stretch goes through a sort and a build, even when only a few overlap the window. This is where the cost grows with the size of the selection, not with the size of the view.

The cut ranges come out of a set, so they are probably ascending and disjoint. That lets me use std::partition_point on r.last < shownFirst to find the first range that reaches the window. From there I walk forward while at->first <= shownLast, and clamp each range to the window with max and min, so ranges that straddle either edge are clipped. If no range overlaps, the result is empty. I still pass the clipped ranges to FromRanges so the result stays a proper set. In FromRanges itself I skip the sort when the input is already ordered by first, which makes this call cheap. A test should check that was and now match the old results for ranges that straddle either edge, that touch shownFirst or shownLast exactly, and that lie wholly outside the window. It should also cover unsorted input to FromRanges.